The frameless "about" dialog is supposed to be framed by a thin 1-pixel border in the palette's dark colour, since it has no title bar. Today no border appears, so the box blends into whatever is behind it. The frame should show.

TForm7's constructor builds a frameless QDialog and sets a style sheet whose selector is the bare type name TForm7. Qt's style sheet type selectors match against the class name Qt knows. As the comment I'm writing notes, for this class that name is QDialog, so the rule probably never matches and the border is never drawn. I could declare Q_OBJECT on TForm7 so its meta class name becomes TForm7, but that pulls in moc for a purely cosmetic fix. It could also change behaviour elsewhere, so I'd have to check that first.

Instead I give the dialog an object name, "TForm7", and select it with QDialog#TForm7. That is precise and still works if the class gains Q_OBJECT later. The child labels already use object names such as "Title", so this follows the existing pattern. A simpler selector, a bare QDialog, would cascade to any child dialogs, and so would a selector-less rule. A check should confirm the dialog's border is drawn in palette(dark), and that the labels inside don't pick up a border.